Step 3 of the conversion wizard only offers the thirteen built-in output formats. The formats that come from modules (WebP, AVIF, HEIC, JPEG XL) cannot be picked, and their options cannot be set. The metadata choices (auto-rotate, which metadata to keep, the colour profile) have no controls at all.

Step 3 should list the module formats, each with its own options panel. A format whose module is missing should still be listed, greyed, with the reason as its tooltip. Metadata handling should sit on its own tab. All of these should be saved to and restored from the settings file exactly as a run reads them.

Today the output page builds its option panels from a fixed list that follows the format list's families. Thirteen entries map to gbjpgoptions, gbpngoptions, gbgifoptions, gbjp2options, gbpdfoptions or gbnooptions. Nothing exists for WebP, AVIF, HEIC or JPEG XL, even though FormatOptions already carries fields like webpQuality, avifSpeed and jxlEffort that a run uses. The page also never touches the metadata section, so a run uses whatever the file holds and the user can't change it from the window.

I would look panels up by format name rather than by index for the module formats, since their position in the list depends on what the format table registers. A name-to-group map suits this, with unknown names falling back to the no-options group. Extending the index table would break as soon as the table's ordering shifts.

The quality controls repeat the JPEG and JP2 pattern of slider, edit and up/down. I'd rather not write four more pairs of handlers, so I'll connect each slider/edit pair generically. The slider writes its value into the edit only if the text differs, which avoids loops. The edit moves the slider, and the slider's own range does the clamping. That handles WebP's minimum of 1: typing 0 leaves the slider at 1, and its handler writes "1" back. The quality key filter should also cover the new edits. Effort and speed fit spin boxes, and lossless fits a check box. The metadata group goes on a second tab beside the format options, so the step does not grow taller.

The awkward part is the keep list. It reads "everything", "all but location and personal data", "nothing", but the file stores those as 1, 2 and 0. I'll map the list row to the stored value and back. A stored value that names no row, say keep=3, should show the default row and save the default again, not -1. The same goes for a non-numeric autorotate or a colorprofile of -1. Stored out-of-range format values such as webpquality=0 or jxlquality=150 must end up clamped the same way ConversionSettings::FromIni clamps them, so the window never offers a run different from the file's. For modules that failed to load, I'll grey the combo entry through its standard item model and set the reason as the tooltip. The entry stays in the list, so saved indexes keep their meaning. An out-of-range index must simply be ignored.

Other pieces have to change along with this. The page header needs the new members and the new showFormatUnavailable. The load/save comment should list the metadata section. The keyboard test's tab order now includes the tab bar after Button6 and gains a metadata row. The test setup must register the module formats so that the combo box lists 17 entries.

The tests should pin these behaviours down. Each index 13 to 16 shows exactly its own panel. With no file, the panels show FormatOptions defaults, and edits of every control reach the stored keys. Clamped read-back matches FromIni. A greyed entry keeps its text and carries its tooltip, while its neighbour stays enabled. Metadata round-trips for missing, set and invalid values. Every keep row reaches both the run and the saved file. The metadata group sits at tab index 1 and hides the format panel while that tab is shown.